Creating a library from the copy-between-libraries window, in both its "new library" pane action and "merge two libraries into a new library", fails with a bare "建立失败!". The user is never told why, for example that the folder does not exist. Any message box raised during creation is also titled by whatever window was last up rather than by the command that asked. Failures should name their cause when the store has one, and any prompt should carry the command's own title.

Today both places in Form书库对拷 call createBookMDBOutcome with only the file and the table names, or with just the file in the merge case. They then hand told() a fixed failure text. The writeOutcome already carries a reason(), but neither place here shows it. Because no caller title is passed, the store's prompts, such as "正在使用, 不能覆盖.", get a title the user did not ask for. The other callers in the Zelvane manager are getting the same treatment. I want this form to match them: pass a fourth argument naming the command ("建立新书库" for the pane, "两库合并到新书库" for the merge) and append the reason to the failure text.

There is one edge case to keep. A creation can be refused with no store error, for instance when the user declines to replace an existing file. In that case reason() has nothing worth naming, so I only compute the reason when the outcome is not complete and the maker's lastError() is non-empty. Otherwise the text stays "建立失败!". The merge passes empty table names so its current defaults hold. The "may stand" branch of told() is left as it is.

The tests belong with the store. I'll check that the prompt title equals the caller's title when another program holds the file. I'll also check that a missing folder, a missing folder two levels deep, or a file sitting where a folder should be each yield a reason naming that folder. That reason must never mention a work file, no prompt should appear, and nothing should be left in the directory.